The source isn't formatted consistently. Trailing comments are padded out to different columns. Some short member functions are squeezed onto one line with several statements, and closing-namespace comments have one space before them where other code has two. Calls and declarations wrap at different widths from file to file. Bring this file, and the project, in line with one house style so diffs stay about behaviour and not whitespace. Behaviour must not change.

In this file, the XM writer, the trailing comments on kHeaderSize, kLinearFrequencies and kSixteenBit are padded out to line up with the longer comment on kInstrumentHeaderSize. That is hand alignment, and the formatter's rules don't keep it. The long kInstrumentHeaderSize comment stays where it is. The shorter ones move to the narrower column that their own neighbouring run of declarations sets. ByteWriter::u16 and u32 each put two statements on one line inside braces. I'll break them into full bodies with the brace on its own line, which matches how text() is already written. Single-statement one-liners such as u8 can stay as they are.

I'm not fixing this by hand in each file. It's the same reformat everywhere: two spaces before "// namespace", wider line wrapping, case bodies moved to their own lines, and empty constructor bodies collapsed. Running the formatter over the project is the consistent way to do it. Nothing semantic may change. u16 still writes the low byte and then the high byte, and u32 still writes the low half and then the high half, so the little-endian output is the same. A byte-for-byte comparison of a written module before and after is the check to rely on. An existing round-trip or golden-file test of the writer should pass without any change.